Code deep in the app reaches the folders and the process runner through a global lookup, and it falls back to built-in system instances by default. Tests can't be sure which services a piece of code uses, and swapping doubles is error-prone. Only dialogs should stay globally reachable. Folders and the runner should be passed in explicitly, and a test's dialogs should be removable after use.

Right now Platform holds static pointers to a SpecialFolders, a ProcessRunner and a Dialogs. The first two start out pointing at file-level SystemFolders and QtProcessRunner objects. install() takes all three and skips any null one, so a test can't clear a service once it has installed it. Startup, PlisterInstaller and MacroComparison all call Platform::folders() or Platform::runner() inline, which hides what they depend on. I'll narrow Platform down to dialogs only. Questions and notices come from deep inside the window's commands, and threading them through every call would be noisy. Folders and the runner, by contrast, are used in a few clear places, so they can be handed down: Startup::run takes them and stores them in AppContext, PlisterInstaller gets the temporary folder and the runner, and MacroComparison gets both in its constructor.

install(Dialogs*) now simply replaces the current dialogs. The new uninstall(Dialogs*) clears them only when the pointer it gets is the one installed, so a fixture tearing down late doesn't knock out another fixture's dialogs. dialogs() still asserts when nothing is installed. main probably needs to create the system folders and runner itself, and every caller of the old three-argument install has to change. Tests should check that uninstall leaves a different installed Dialogs alone, and that Startup and the installer use the doubles they're given.